The password dialog caps passwords at a hard-coded 16 characters. That number only happens to agree with how much of the password file a reader actually looks at. If the two drift apart, saved passwords could be cut short on read and stop matching. The dialog's limit should follow the real read limit.

Right now CPasswordDlg::kMaxPasswordLength is a literal 16. Its comment says it counts both characters and stored bytes. A password longer than whatever the settings reader consumes could be written but never read back whole, and the dialog would then reject it as wrong. The real bound lives with the code that reads settings files, and it is probably exposed in access/SettingsFiles.h as kSettingsReadLimit. I'd rather derive the dialog's constant from that value than keep a second literal that someone has to remember to update. Some of the other edits in this batch go the same way, pulling baud and parity tables into one place.

The header needs the new include, and the value needs a static_cast to int because the limit is probably an unsigned size. I still need to check that kSettingsReadLimit is constexpr, that it is measured in bytes, and that it stays within int range. A test should check that the dialog's maximum equals the read limit, and that a password of exactly that length round-trips through save and load.